The sequence-diagram monkey test only checks that random events leave a project that saves and undoes back to its start. It never shows that the run actually reached the diagram's creation tools, so a run that never creates scenario places or messages between life lines still passes. The test should confirm that such items were made.

Right now SequenceMonkeyTest asserts that the model kind is MkSequence, calls RunMonkey("sequence diagram"), and stops there. The round-trip check inside RunMonkey passes vacuously if the random events never hit the sequence tools. For example, if the creation tools can't be reached or every click misses a life line, nothing is created and the test still passes. I want evidence that real work happened. Descriptions() already appears to return the undo descriptions recorded during the run as strings. So I can assert that both "Create Place" and "Create Link" appear in it, which covers scenario places and messages between life lines.

I'll search the vector with std::find, which needs the algorithm header included. I'm using EXPECT_NE rather than ASSERT so that both missing kinds get reported. The string labels have to match whatever the commands record as their undo text. I should check that, and also that the random seed and event count reliably produce both kinds. If they don't, the monkey's event mix for sequence diagrams will probably need tuning in other files.